The question "利用快捷菜单将工作表Sheet2的标签颜色设为红色" currently has the candidate pick red straight from the tab context menu. The real spreadsheet opens a colour palette after 工作表标签颜色, and red is chosen there. The step should follow that flow. The palette has to show on the next screen with the hotspot on its red swatch, and it must sit clear of the docked question panel.

Today the question's first step is a single menu step on tab2 with the code kTabRed. The candidate right-clicks Sheet2 and is treated as if red were a menu item. I plan to switch that step to the colour entry, kTabColour. A second step then follows: a click on the red standard swatch, with the step marked as showing a Widget::Palette at a fixed rectangle above the tabs. The swatch geometry should come from the shared palettegeom offsets rather than hand-placed coordinates, so the hotspot lands where the drawn palette actually puts red. That red swatch is standard item 62. swatchColour currently sits in an anonymous namespace in the picture code. I'm moving it out so other code can use the same colours, which probably includes the palette drawing for this step.

The test should check that unit 1, question 6 now has three steps. It should check that the screenshot for step 2 shows pure red, qRgb(255,0,0), at the centre of the step-1 hotspot. It should also confirm that a real palette surrounds that spot by sampling a band around it and expecting more than 40 distinct colours. Finally, after startUnit, the swatch mapped to global coordinates must not intersect the docked panel's frame, because a palette hidden under the panel would make the question unanswerable.